Term extraction on long Chinese texts is slow. Every pass, from the longest run length down, hashes and groups every window of the text that has no blank in it. Most of those windows can never become a term, because a term must occur at least three times and most of their neighbouring element pairs do not. I want the passes to skip that hopeless work so extraction finishes noticeably faster and the UI waits less on it. The terms found, their counts and their order must stay exactly as they are now.

Today `RunGroups::Build` walks the text through `ForEachRun`. That function splits the elements into stretches bounded by `kBlankId` and rolls a hash over every length-n window inside each stretch. Each window then goes through `FindOrAddGroup`. `ExtractChineseTerms` repeats this through `PassRunner::Run` for every n from `kLongestRun` down, over the compacted text. So the cost is roughly the text length times the number of passes, and nearly all of it goes on windows whose groups never reach `kLeastOccurrences`.

The pruning I can apply is simple. If a run occurs at least three times, then every adjacent pair inside it occurs at least three times too. So if I count each adjacent pair once, up front, and mark a pair as linked only when neither element is blank and its count reaches `kLeastOccurrences`, then a run worth hashing must lie inside a stretch of linked pairs. The blank rule becomes a special case, since a blank is linked to nothing. The last element has no successor, so it is never linked.

I could recount the pairs before every pass, but that is unnecessary. The passes only ever remove occurrences: blanked elements are dropped, and the first one becomes a blank. A pair that falls below three never climbs back. So I compute the flags once, before the pass loop in `ExtractChineseTerms`, and only carry them forward. After a pass the flags may claim more than is true, but never less. That only costs a little wasted hashing and cannot change any result. Another option is to keep the hashing as it is and filter groups by count afterwards, but that saves nothing, because the hashing is the cost.

The counting uses an open-addressing table keyed on the pair, packed as `e[i] << 16 | e[i+1]`. It probably sizes the table with the same `TableBits` and `SlotOf` helpers that `RunGroups` uses. I need to check that every `ElementId` fits in 16 bits and that none is 0, because 0 marks an empty slot. Counts saturate at `kLeastOccurrences` so they fit in a byte. Texts shorter than two elements get all-zero flags. In `ForEachRun` I skip unlinked positions, stop if I reach `end`, then extend b while `linked[b]` holds and take one more element. That final element is the one that ends the chain. The inner loop always terminates, because the last element of the text is unlinked and `end` equals the text length.

`Compact` has to rewrite the flags in step with the elements. A kept element stays linked only if its old successor is also kept and the old flag was set. An element turned into the blank is linked to nothing. Writing `linked[out]` while reading `linked[i]` is fine because out never passes i. I must read `fate_[i + 1]` against the old size, before the resize, and then resize both vectors. The signatures of `Build`, `ForEachRun`, `Run` and `Compact` all gain the flag vector, and the caller keeps it next to `elements`.

Tests should check that the term table matches the current output exactly on several texts. They should cover texts with blanks and runs ending at the very last element, since start w still takes part in the counts. They should include a pair that occurs exactly twice, which must never join a run, and one that occurs three times, which must. Texts of zero and one element and texts shorter than n must not crash. A multi-pass case should confirm that after blanking, the flags around the new blank and the joined neighbours behave correctly.